When the host app's user logs out, the kit's settings reset wipes everything except the publishable key and the push token. That includes the host's location permission answer. A host that has denied location therefore loses that denial as soon as its user logs out, and the next user, in the same run or after a relaunch, is not held to it. The location answer belongs to the host, not the user, so it should survive a logout the same way the key and push token do.

Today `AppUtilis::resetDefaults` walks the settings suite's keys and removes every one except `kPublishKey` and `kDeviceToken`. The permission answer that `Pelk::setLocationPermissionStatus` stores under `klocationPermissionStatus` is removed along with the user's token, user id and publisher flag. After a logout nothing records that the host said no. Position collection could then start for the next user even though the host's denial was never withdrawn.

The simplest fix uses the mechanism the reset already has. I add `klocationPermissionStatus` to the keep list next to the key and the push token. I keep it as a plain exception in the loop. Splitting the suite into host and user settings would be cleaner in principle, but it is a much bigger change, and the existing two-key exception already shows the pattern. The same rule covers the case where the kit granted on the host's behalf. That stored value is also the host's answer, not a user preference, so it survives too. The user-scoped keys (`kSDKToken`, `kUserId`, `KLocationPublisher`) must still go.

The unit test for the logout reset needs its name and expectations updated. It should seed a status of 2 (a denial), then check that the surviving key set is exactly the key, the push token and the permission status. It should also check that `getDefaultInteger` still returns 2 after the reset, and that the user keys are cleared as before. An end-to-end check across two runs should pin the real behaviour. In the first run the host denies and then logs out. In the relaunched run, a fresh sign-up plus active tracking must produce no position while the denial stays in force.